The support log lines for the C runtime, the VM library and VM creation (steps 10 to 12) are built from a separate step counter and copied flags that the start code has to keep in sync by hand. The library handles already record whether each library was loaded, so the bookkeeping repeats that state and can drift from it. I want these lines to come straight from what actually happened, with only the VM creation details kept on the side. The lines, their order and their conditions must stay exactly as they are now.

Today `create_vm` takes a `vm_steps` record and writes into it as it goes. It sets `reached` to 10, 11 and 12 at the start of each step, sets `loaded` after trying the VM library, and sets `entry` and `result` around the call to `JNI_CreateJavaVM`. Once the update check has ended, `start_vm` calls `steps.log()`. That writes the cruntime line if step 10 was reached, with loaded meaning `reached > 10`. It writes the vmlibrary line if step 11 was reached, and the vm line if step 12 was reached. The log waits until then so the support lines stay in step order.

Most of that record repeats state that already exists. Step 11 is reached only when `c_lib` is non-null, so "cruntime loaded" is the same thing as `c_lib != nullptr`. `loaded` is just `jvm_lib != nullptr`, taken right after the load attempt. The only facts with no other home are whether step 12 was attempted, whether the entry point was found, and what it returned. The counter is a second source of truth for the globals. Anyone adding a step or an early return has to remember to move `reached` as well, or the log will disagree with reality.

So I plan to shrink the record to those step 12 facts: a `tried` flag plus `entry` and `result`. A free function will write the three lines. It reads `c_lib` and `jvm_lib` directly. It writes the cruntime line always, the vmlibrary line only when `c_lib` is set, and the vm line only when `tried` is set. That keeps the rule that a step is logged only when the one before it succeeded. I set `tried` just before recording the entry lookup; `reached = 12` was set before the lookup itself, but nothing between the two can return. I could keep a method on the struct, but the function now reads globals more than it reads the struct, so a free function says more honestly what it depends on. I could also drop the struct and log inline in `create_vm`, but that breaks the ordering with the update check's lines, which is the reason the log is deferred at all.

The edge cases are about reading globals later instead of capturing them at the time. Between `create_vm` and the log call, `start_vm` reads `check.server()`, flushes, and writes other lines. I need to confirm that none of that touches `c_lib` or `jvm_lib`; probably nothing does. `jvm_lib` can already be set before step 11, because the load is skipped when it is non-null. In that case vmlibrary reports loaded even when `options_made` is false and the step fails with the library message. The old `loaded` captured the same value, so the output does not change. When the C runtime fails to load, only the cruntime line appears, with loaded=no, as before.

Beyond the struct, only the declaration and the call in `start_vm` need renaming. The support line helpers are being reworked alongside this, but `flag`, `text` and `number` keep their call shapes. Passing a `jint` to `number` still satisfies its integral static_assert.

A test should pin the exact lines for each outcome. A missing C runtime gives a single cruntime line with loaded=no. A missing VM library gives cruntime yes and vmlibrary no, with no vm line. Missing options with no library loaded beforehand behaves the same way. A library without the entry point gives vm entry=no with `JNI_ERR` as the result. A failed or successful creation gives entry=yes with whatever `JNI_CreateJavaVM` returned. Each case should also check that these lines come after the update check's lines.